The result windows draw their sunken colour strips in two places, and these are out of step. One window tints the strip's highlight edge to match the strip colour. The other leaves the style's white edge, so its banner and offer strips look different. Both should draw the same strip, with edges shaded from the strip colour.

Two helpers each build a sunken strip by hand. Each creates a QFrame, sets a Panel shape and Sunken shadow, sets the geometry and fills it with StripColor. Only the helper that takes an accessible name and a window width also sets QPalette::Light to StripColor.lighter(150). The twips-based helper skips that step, so its frame's light edge falls back to the style's default, which is probably white.

I'll move the strip construction into Look, next to setBackground. It will take a parent, a pixel rect and a colour, so either caller can convert its own units first with inPixels or Twips::rect. Naming stays with each caller, since one sets an accessible name and the other only sets an object name. The header needs forward declarations for QFrame and QRect. A test should check that frames from both helpers report the same Light colour, and that it is derived from the strip colour rather than white.